The course-participation screen writes its own SQL. It names the participation table, key column and choice column inline, and it holds a hand-written course lookup query. This duplicates knowledge of the staff participation tables, which should live in one place shared with the other staff tick screens. The screen should behave as before while relying on that shared definition.

Today TfrmUsuarioCurso builds the StaffTickScreen with a literal description of its table: "UsuarioCurso", key "CodUsuarioCurso", choice column "CodCurso". It also fills dblCurso from a raw "select CodCurso, Nome from Curso order by Nome" string. The base screen is moving away from carrying SQL itself. Its constructor now takes a ParticipationTable, and fillLookup takes a callable that puts the statement into a query instead of taking a string. So this screen has to follow. I pass StaffParticipations::courses() as the table and &StaffParticipations::selectCourses as the select callable. That keeps the course catalogue statement next to the other participation definitions, as the vaccine screen does with vaccinations() and selectVaccines.

I keep "CodCurso" as keyColumn and "Nome" as the only list column, so the combo should look and behave the same. A test should check a few things. The lookup should still list courses ordered by name. The chosen key should still be CodCurso. Ticking and saving should still land in UsuarioCurso for the user's district. I still need to check that selectCourses really produces the same statement.